The keyboard test for the doctor's thesaurus panel has grown heavy and brittle. Each row has to spell out the list of baskets opened and the exact visible commands of the pop-up, so any change to that menu's contents breaks a test that is only about which gesture does what. I want the test to say, in one word per row, what a gesture on a node should cause: the basket dialog for the act, the context menu, or nothing. Menu contents belong in their own tests, and this one should stay readable and stable.

Today clavier_data declares two list columns, "ouverts" and "menu". The first holds the act codes whose d_ajoutPanier dialog the modal executor caught. The second holds the object names of the commands visible in m_TheMED. The rows cover Enter and double click on act XGMA001, the Menu key on that act, Maj+F10 on category C9, Enter on C9, and Enter on the act in context 2, the DIM window. The test body fetches the node with p.panneau->noeud(cle), checks it with QVERIFY, clicks it, performs the gesture and restores the executor. It then compares the collected codes, checks that the menu is visible exactly when the expected list is non-empty, and compares actionsVisibles against that list.

The trouble is that the test is pinned to the menu's command set: m_ajoutPanier, m_ajoutActe, m_suppActe, m_ajoutCat for an act, and m_ajoutActe, m_ajoutCat, m_suppCat, m_modifCat for a category. Those sets depend on the context and on the panel's menu logic, which is not what this test is about. Its real question is whether a gesture leads to the basket, to the menu, or to neither. I am replacing both columns with one string, "effet", that takes the value "panier", "menu" or empty. The checks become: the collected codes equal {"XGMA001"} when effet is "panier" and are otherwise empty, and m_TheMED is visible exactly when effet is "menu". I prefer this to keeping the lists and only dropping the menu comparison, because a list column whose only job is "empty or not" is noise. The single act code is fixed by the data, so it can live in the test body.

I am dropping the "touche Menu sur un acte" row. Maj+F10 on a category still covers opening the context menu from the keyboard. The Menu key probably behaves less uniformly across platforms and styles, and the menu it opens on an act was mostly there to check that act's command list. I am also folding the node lookup into the click and dropping the QVERIFY. If the key is ever wrong, the failure will show up less clearly, but the keys are fixed literals that the other tests in this file already rely on. The DIM row gets the shorter name "Entrée, fenêtre DIM".

Since actionsVisibles is no longer used here, whoever else calls it still needs a look before it can be considered dead. The executor setup and restore, and the final hide of m_TheMED, stay as they are, so one row cannot leave a menu open for the next.

The test should still pin down four things. Enter and double click on an act in context 3 open the basket dialog for that act and do not show the menu. Maj+F10 on a category shows the menu and opens no basket dialog. Enter on a category does nothing visible. Enter on an act in context 2 neither opens the basket dialog nor shows the menu.